The shell's `hash` and `verify` commands can only read a catalogued diskette again from the path the index recorded. Once an image has moved, a `hash` gives up on that diskette, and a `verify` reports it as missing. The `index` command can already look for diskettes on a shelf of folders given with `--shelf`. Give `hash` and `verify` that same option, so they find a moved diskette by its label (or by its file or folder name when it has no label). This lets hashes be filled in and images be checked without rebuilding the catalog.

Today `ShellHash` and `ShellVerify` repeat the same preamble. Each opens the catalog with `OpenForReading`, opens the index view, resolves operands through `ChosenDisks(seen, named, command, orders)`, and checks that the view is usable. Then each calls `ReadAgain` on its recorded `disk.sourcePath` and nowhere else. `verify` also runs its own `stat` for `ENOENT` and reports the diskette as missing when nothing is at the recorded path. Adding a shelf to both commands would mean copying that preamble a third time and adding shelf logic twice. So I'm pulling the setup into one place. `ChosenDisks` becomes a struct that holds the `ShellIndexView` and the orders, and `ChooseIndexedDisks(shell, options, command)` returns it or none, after printing the word from the command. I'm also putting the record-then-shelf lookup into this header beside `ReadAgain`. One thing to settle: `hash` used to also require a non-null `CollectionIndex*`, and it will now dereference `session.index.Of(...)` directly. Whether the view check in `ChooseIndexedDisks` covers that case still needs a look.

The two commands want different things from a reading, so `ReadFromRecordOrShelf` takes a `RereadWanted` argument. `hash` must only write hashes that belong to the catalog's list, so it asks for `kSameList`. `verify` wants the diskette as it is now, even if it changed, because finding changes is its whole point. It asks for `kAnyList`, which takes the recorded path if anything readable is there and falls back to the shelf otherwise. The result, `FoundAgain`, keeps the facts `verify` needs for its verdicts. `recordedGone` replaces the `stat` check, so the missing verdict still shows the source path. `otherDiskette` still means another label was found, and `problem` holds the user-facing text. `fromShelf` and `path` say where the rows came from.

`RereadShelf` wraps the existing `Shelf` class. It is built from the `--shelf` values but walks the folders only when a disk is first looked up on it, so a run that never needs the shelf pays nothing. With no folders it should be a no-op and fall back to the old behaviour. An empty recorded path has to skip straight to the shelf. If the shelf holds several diskettes with one name, they should be tried in order until one satisfies `wanted`.

Beyond that, the help text is shared through `kShelfOptionHelp`, and the usage lines and accepted options for `hash` and `verify` need to add `--shelf`. Tests should pin down several cases: a moved image is hashed from the shelf, `hash` skips a shelf copy whose list differs, `verify` reports an unchanged diskette found only on the shelf as unchanged, a recorded path that is gone with no shelf copy is still missing, and unknown disk names still give an error status.